When delivery ends at shutdown and some entries could not reach the file server, the warning tells the operator that every one of them is kept on this station and will be written at the next start. That is untrue for entries the station's own disk refused: they live only in memory and are lost when the program ends. The count also lumps values, registrations, designations and records together, so it disagrees with the waiting label. The closing warning should use the same count as the label and say plainly what will be lost.

Today FinishDelivery stops the retry timer and, if queue_ is not empty, warns with queue_.Count(). That count mixes every kind of entry, and the text promises all of them to the next run. Elsewhere, values whose local write failed are now told apart and counted per kind through queue_.Counted(), and the label shows values first and records only when no values wait. So at shutdown I take the same tally. I call ShowWaiting first so the label is brought up to date, and then read the tally again for the closing text. Values on disk are values minus valuesNotOnDisk, and records on disk are worked out the same way. I name on-disk values if there are any, or else on-disk records, following the label's rule. Then I add a separate line giving the counts of values and records that are only in memory and will be lost. The tally has to carry those two not-on-disk counts, so the queue side needs to provide them.

There are edge cases. If only memory-held entries remain, the text must start without a leading newline. If nothing remains, there is no warning at all. A test should fail the local append and then finish. It should check that the loss line carries both counts, that records alone get the record wording, and that an empty queue stays silent.